When the kit file is broken, `show` prints "vkp2plan: the kit is not used: …" even when the user names a built-in preset, such as `--camera "SBIG ST-7E"` or a preset telescope typed in a different letter case. A preset never needs the kit, so that line is noise and suggests something went wrong. The notice should appear only when a name actually has to be looked up in the kit, such as a database camera or telescope. The exit status and output should stay the same in every case. A failed `kit import` should also put all of its explanation on standard error and print nothing on standard output.

Today `namedCamera` and `namedTelescope` both ask `KitSource::kit()` for the kit before calling `findCamera` or `findTelescope`. That call reads the kit lazily and, if the file is bad, adds the notice line. So every named lookup triggers the read and the notice, including one for a preset that the kit could never change. The existing `brokenKitIsPassedBy` test builds that behaviour in: it expects exactly one notice line even for the preset row.

My fix is to decide, before touching the kit, whether the typed text is a preset name. I compare it case-insensitively against `planner::cameraEntries()` or `planner::telescopeEntries()`. If it is a preset, the lookup gets an empty kit and the file is never read. I would rather not do this by hiding the notice after a read has already happened. The point is that a preset never reads the kit at all, and making `kit()` private keeps callers from sidestepping that. An exact preset name probably wins in `find` anyway, so giving it an empty kit should not change what is found, but the tests should confirm that.

The rows I want are a plain preset camera, the "None or Film" list entry, and a preset telescope typed as "dr-106" in other letter case, all with no notice. Against those go a database camera ("ZWO ASI462MC") and a database telescope, which must still print exactly one line. That line starts with "vkp2plan: the kit is not used: " and names the kit path. In every row the status stays 0, standard output is not empty, and the kit file bytes stay "[1, 2". I will switch the status check to QVERIFY2 so that a failure shows standard error.

Separately, I want the `kit import` failure test to state that a failure says everything on standard error. Standard output should be empty, and when the kit itself is sound but the imported ini is bad, the message should contain "wrong: ". The kit bytes must still be left unchanged. Other lookup changes are going in alongside this one, such as kit matches outranking a database guess and `find` rejecting text with no letter or digit. Those are covered by their own tests rather than here.